The zero-allocation tests (warm particle emitters, full pools, flame frames, tweens, tile layers, text fields, display frames) only report a bare count when they fail. That says nothing about where the allocation happened, so each regression starts with a manual hunt. The count also probably lumps in allocations that are not our code's fault. I want these tests to fail only for allocations attributable to our own code, and to print where the first such allocation came from. The helper should be included by one project-rooted path from every test directory.

Today each of these tests includes a counting-new header by a relative path, either "../platform/CountingNew.h" or "../CountingNew.h" depending on the directory. It wraps the hot loop in allocationsOf, which returns a plain long, and asserts EXPECT_EQ(count, 0). When that fails, gtest prints only the number. The count probably covers every operator new call made during the lambda, including ones from the standard library or the test framework. Then someone has to run the test under a debugger or allocation tracer to find the culprit.

I want the counter to return a small result object in a namespace, counting::Allocations from counting::allocationsOf. It carries an ours field for allocations charged to our code and a whereOursStarted() description of where the first of those came from. The assertions become EXPECT_EQ(made.ours, 0) with that description streamed into the failure message. That puts the diagnosis in the test output, and extra allocations outside our code no longer count against the tests. I'll put it in a header reached by the rooted path "tests/platform/CountingAllocations.h", so every suite includes it the same way. Keeping the lambda-taking shape means each call site changes very little. In the flame, tile and text tests I'll also pull the nested allocationsOf call out of EXPECT_EQ into a named local, so the message can be attached.

Every user of the old header has to move together: particles, display, tweens, tiles, text, and anything else still including CountingNew.h. I'll grep for the rest. The other expectations stay as they are, such as frames == 13, steps == 20 * 11, numLines() == 3, and the particle counts checked inside and after the lambda. The helper itself needs its own tests. One should show that a deliberate allocation in our code counts as ours and that its location appears in the message. Another should show that an empty lambda reports zero.